The network tests each carry their own copy of the same small timing code: a steady-clock alias, a seconds-since function, and hand-written sleep-and-retry loops whose limits are iteration counts. The copies drift apart and make each test harder to read. I'd like the nl socket tests to share one set of waiting and timing helpers with the other network tests. Waits should be bounded by time rather than by loop counts, and elapsed time should be checked in milliseconds. Every test should still assert exactly what it asserts today.

Right now this test file includes chrono and thread, defines a Clock alias for the steady clock, and has its own SecondsSince that returns a double. Connecting a pair of sockets retries nlAcceptConnection up to 200 times with a 5 ms sleep between tries, then checks the result with EXPECT_NE. ReadSoon retries nlRead up to 300 times with a 10 ms sleep between tries. Those counts only approximate a deadline, because they ignore how long each call takes. The HTTP test has the same SecondsSince, and the session tests already poll with Eventually, so the shared header the other net tests are moving to, tests/net/helpers.h, is the natural single home.

I will include that header and rely on it for Clock, Eventually and a millisecond MsSince. Then I can drop the local alias, the local helper and the chrono and thread includes. The group test still starts a std::thread for its writer, so I need to confirm that the header brings in thread, or keep that include. Accept becomes an EXPECT_TRUE around Eventually with a 2000 ms budget, where the loop allowed about 1000 ms of sleep. That is a bit more slack on slow machines, and a failure still reports at the same point. ReadSoon keeps its "within 3 seconds" contract with a 3000 ms budget. It ignores Eventually's result on purpose: if nothing arrives, n stays 0 and the function returns an empty string, and an error still comes back as "error N". The predicates have to assign server and n as a side effect so the callers can see the last value.

I considered leaving the loops in place and only sharing SecondsSince. The result would still be two styles of waiting, and a budget expressed as a count times a sleep is easy to misread. A single polling helper with a deadline in milliseconds avoids both problems.

Each elapsed-time bound converts directly: 2.0 s becomes 2000 ms and 3.0 s becomes 3000 ms. I need to check MsSince's return type so the comparisons keep their meaning. The test bodies and their expectations stay the same. A clean build and run of these tests, together with the HTTP and session tests that now share the header, is the check that nothing changed in behaviour.